The FTP client repeats the same small pieces of logic in several places. Taking over the local folder, with its "too long" refusal and its "Changed local directory" state, is written out both in the folder upload and in the download. Clamping the period to its limits is written out twice. Building a subfolder's remote path has its own slash handling, separate from the client's existing folder-joining rule. The upload also spells out the passive-mode failure message itself. I want each of these in one place, so the paths cannot drift apart. Messages and behaviour must stay exactly as they are.

Right now `uploadFiles` copies the local folder into `_localDir` with `copyCut`. If the copy would be cut, it clears `_localDir`, sets the state "FTP local folder too long: %s" and returns false. Otherwise it sets "Changed local directory to %s". `download` has the same sequence, tangled into a chain of `ok` flags. The period is clamped to `kMinPeriod`..`kMaxPeriod` by the same nested ternary in both `runPasses` and `start`. The upload loop calls `pasv()` and writes "Can't set PASV" itself, even though `enterPassive()` already does exactly that.

For the local folder, I'll give the class one member that takes the folder whole or refuses it. It will keep the same clearing and the same two state texts. `uploadFiles` will call it before the session is finished. `download` then collapses into a single short-circuit chain: open, login, take the folder, cwd, passive, get. The order of steps and the failure states stay the same, because each step only runs if the previous one succeeded. For the period, a file-local helper built on `std::clamp` replaces both ternaries. `<algorithm>` needs a look in this file's includes. The passive step in the upload simply becomes `enterPassive()`.

The subfolder path needs the most care. Today a file-local `endsWithSlash` picks "%s%s" or "%s/%s". With an empty remote folder, that gives "/name", meaning the subfolder lands under the top folder. `joinFolder` has the same trailing-slash rule, but for an empty dir it returns the name alone. A plain swap would therefore move subfolders of an empty remote folder under the login folder. To avoid that, I'll pass "/" when `remoteDir` is empty, so `joinFolder` yields "/name" as before. Non-empty folders with or without a trailing slash give the same text as before. I'll also rewrite the comment so it states this intent instead of the format strings. `endsWithSlash` then has no users and goes away. `std::strlen` is still used on `path`, so the string header stays.

The "fits or not" result still comes from `formatCut` inside `joinFolder`. That means the "Path too long for FTP" report and the `subfoldersOk` handling are unchanged.

For tests, the existing period-clamping test should keep passing untouched. It is worth pinning down that uploading a tree with an empty remote folder still puts a subfolder at "/name". A remote folder with a trailing slash should not produce a doubled slash. An over-long local folder should give the same "too long" state and return false from both upload and download. A failed passive step during upload should still leave "Can't set PASV" as the state.